The installer creates its destination folders with no access list of their own, so they inherit whatever the parent allows. Programs there run for every user, and elevated through the uninstall entry, so only administrators should be able to change them. The simulator's tests must be able to check each created folder's list.

Today the simulator's CreateDirectoryW ignores any security attributes, and nothing records what a folder was given. The installer is about to build a descriptor from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW and pass it to CreateDirectoryW for the destination chain, then free it with LocalFree. So the simulator's header needs two queries next to LiveSids. LiveSecurityDescriptors counts descriptors that are converted but not yet freed, so the clean-end check can catch a leak. FolderAccessList reports the list a folder got when it was made. The conversion call also needs to be failable through FailCall, so the failure path can be tested.

For FolderAccessList I want the stored SDDL normalised, with rights as hex. The installer writes FA, and the tests compare against 0x1f01ff, so comparing raw text would tie tests to the spelling. The function returns an empty string in two cases: a folder made without a descriptor, which inherits its parent's, and anything CreateDirectoryW did not make. That keeps existing folders and the Start Menu folder distinguishable from protected ones. Tests should pin four things: a made chain gets the list, folders that already exist stay empty, a failed conversion leaves the folder unmade, and no descriptor is left live.